The guidance-lesson (rehberlik) window works from the keyboard, but nothing on screen tells the user which keys do what. F7 quietly removes the lesson and F1 opens help. The window should show its shortcuts the way the other settings dialogs now do. It also needs a keyboard way to confirm the choice.

Right now TRehberlikForm binds F7 to Clear() with a plain BindKey and attaches help with BindHelpKey on page 123. Both keys work, but they are invisible. Confirming only happens through the button or by choosing from the grid. The other settings dialogs are moving to a visible key strip built by the shared SettingsKeyLine helper. That helper binds Ctrl+S to a save action, sets up the help key, and lists F1 and Esc. I'll use the same helper here rather than assembling a KeyLine by hand, so this window looks and behaves like its siblings. Ctrl+S will be labelled "Tamam" and call TamamClick().

On the strip I'll bind F7 with the label "Rehberlik dersini kaldır" in place of the bare BindKey. That way the key is bound exactly once and also appears in the list, so I'll drop the old F7 binding. BindHelpKey moves into the helper, so that call goes too. I'm not sure TamamClick is safe to call when nothing is selected, so that needs a check. A test should confirm that Ctrl+S triggers the same path as the Tamam button, that F7 still clears the lesson, and that the strip is added to the right-hand layout.